The project-manager API reports outcomes as bare integers and loose class constants. LoadPrj's outcome carries a result that callers compare against 1. The save question answers with codes like 11, 12 and 13. Init, the driver check and append compare against scattered constants. Callers and tests have to know magic numbers, and a mistyped value compiles silently. I want each of these outcomes expressed as a named, type-checked answer, so a successful load reads as "loaded", and every caller, test and the workspace benchmarks keep working with the same meaning.

Today the workspace benchmark checks startup with `mgr.Setup().Init() != CPrjSetup::kInitDone`. It checks a load with `LoadPrj(path).result == 1`, and the reload benchmark feeds `.result` into DoNotOptimize. Elsewhere the frame compares `AskSaveChanges()` against `kAskDeclined` and `AppendPrj` against `kAppendRefused`. The save-question test table stores raw 11, 12 and 13. These are untyped numbers, so nothing stops a caller from comparing a load result against a save answer.

I am replacing them with typed results. Init returns a shared `StepResult`, and the benchmark compares against `StepResult::Done`. The save answer becomes `CPrjLoad::SaveAnswer` with Unchanged, Saved and Declined. Append becomes `AppendEnd`, and the driver check becomes `DrvCheck`. For the load outcome I am not wrapping `result` in an enum. It only ever meant "loaded or not" at these call sites, and the struct already has a separate `unchanged` flag, so a plain `loaded` bool reads best and can sit beside it. Scoped enums stop implicit integer conversion, which is the point of the change. It does mean lambdas in ExpectNothingDone that cast to long must compare explicitly, for instance `CheckPrjDriver(src) == DrvCheck::Stop`.

All callers must move together: the frame core, the project-manager and load tests, and this benchmark file. In the benchmark, DoNotOptimize now takes the bool, which is fine. Tests should confirm that each save-question case maps to the same answer as before: 13 becomes Unchanged, 12 Saved and 11 Declined. Only Saved should leave the backup file behind. Init should still report Done on a good start.